The page numbers in the guide's table of contents cannot be trusted. They are filled in one chapter at a time while the document is still being edited, so a number can come from a layout that the next edit immediately changes. A paragraph that ends up with no laid-out lines also drops out of the PDF with no warning, and the only way to spot it is to read a debug dump. The page numbers should match the final layout, and the tool should stop with an error naming any paragraph that would be missing.

Right now the table of contents is filled by a two-pass loop. The first pass writes "000" into every number cell. The second pass calls keepImagesOnOnePage and then, row by row, replaces each name and number, calling pageOf for each chapter inside the same loop that is editing the table. So every pageOf after the first row runs on a document that has just changed. The layout is invalidated and redone mid-edit, and the number for a chapter is read from whatever state that partial relayout leaves. The number text is always three digits wide only in the placeholder pass, so real numbers of a different width can also shift things as they go in. The comment above the block says one more pass "gets them right", but it is not really a separate measuring pass.

I want to split measuring from writing. I'll wrap the cell-filling in a lambda that takes a list of number strings. First I call it with "000" for every row. Then I run keepImagesOnOnePage so the final page breaks are set on a fresh layout with placeholders in place. Then I collect pageOf for every heading into a list before touching the table, and only then fill again with that list. The table's length does not depend on the numbers, so the placeholders give the final layout. Using numbers.value(i) keeps a short list from indexing out of range. I'll also fix the comment: the code inserts the table before the first level-2 heading, not "after the title and the paragraph that follows it".

The GUIDEPDF_DEBUG dump of block geometry is how an unlaid paragraph can be noticed. I'll replace it with a real check after the final breakBeforeChapters and keepImagesOnOnePage. Any block with text (length greater than 1, so empty blocks are skipped) that has no layout or zero lines triggers complain with the first 60 characters of its text, and main returns 1. That variable then no longer does anything, which anyone relying on it should know. It may also be worth checking whether callers of keepImagesOnOnePage or pageOf assume a particular layout state.

A test should build a guide with several chapters and images near page boundaries. It should check that each table-of-contents number equals the page where that chapter's heading is actually painted. It should also check that a document whose paragraphs are all laid out renders and exits 0, while a forced unlaid paragraph makes the tool exit 1 with the paragraph's text in the message.